The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: the case tables in the period-slot tests, long assertion messages, trailing comments with two spaces before `//`, and long initializer lists. That churn hides real edits in later reviews and makes any format check fail. The test files should be brought in line with the formatter's output. Every test must keep exactly the same cases, values, comments and behaviour, so that this is purely a layout cleanup.

The period-slot tests are table-driven. `ClosingDateOfAMonth` feeds `GetSimeDate` cases one per line, with hand-aligned comments after some of them. `ButtonOfADate` packs date/slot triples four to a line with manual column padding. `YearsLaidOutOnSixteenButtons` writes each `KikanLayout16` case over two long lines. `QuartersAndHalves` lists `KikanLayout4` cases one per line. The formatter disagrees with all of these. It bin-packs short braced initializers up to the column limit. If an element will not fit on one line, it puts one field per line. It uses a single space before trailing `//` comments and wraps the long `EXPECT_EQ(...) << ...` streaming message onto a continuation line. The panel, backup and import tests have the same kind of drift.

The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong. So the work is to take the formatter's output as it is, and not to re-align anything by hand.

I considered fencing the case tables with `// clang-format off` so their tabular look survives. That keeps exceptions that must be maintained by hand, and they drift again the next time someone adds a case. The formatter also leaves the tables readable enough. The `KikanLayout4` rows become two per line, and the `GetSimeDate` rows one or two per line. The `KikanLayout16` cases become one field per line, which is long but unambiguous. I'd rather have files the formatter owns completely. One result is awkward: the formatter splits `struct stat a {}, b {};` in the backup test across two lines. It is still the same declaration, so I accept it and do not hand-edit it.

The risk to watch is comments moving away from the entries they describe once rows are repacked. In `ClosingDateOfAMonth`, "past the closing day" has to stay on the `{0, 20, {2024, 4, 25}, {2024, 5, 20}}` row. "Leap February" belongs on the 2024-01-31 row, and "no such closing day" on the `{2, 31, ...}` row. The formatter keeps a trailing comment bound to the element before it, so these still line up. The comment-free rows are the ones that get paired. I also have to confirm the packing does not reorder or drop a case. Each table must keep the same count of entries and identical values, including the `ButtonOfADate` pairs such as `{{2025, 4, 1}, 15, 11}` and the `QuartersAndHalves` bit strings. The Japanese message literal in the backup test is split into adjacent `u"..."` pieces. Adjacent literals concatenate, so the expected text is unchanged, and the breaks fall between whole characters.

Nothing outside the tests needs to change. The production sources are either already formatted or should get the same treatment separately. The other files touched here are the panel key-sequence tests, the backup validation tests and the journal import tests. Their edits follow the same rules: single-space comments, one-field-per-line case structs, and `||` moved to the end of the line.

No new test is needed, because behaviour is not meant to change. The existing suites have to compile and pass as before, which shows the tables still hold the same data. After that, a dry run of the formatter over these files should report nothing left to change.